Template images named like K_old_default_12.png are read with the wrong layout. Only "old" is kept, because the layout is cut at the second underscore. Layout names that contain underscores should survive intact. That way templates written by calibrate_client are matched to the right layout.

Today template_name_parts takes the label up to the first "_". It takes the layout up to the next "_" after that, or to the end of the stem. That works for A_default_1 and Q_4c. For K_old_default_12 it yields "old". calibrate_client writes names as <label>_<layout>_<n>, so the number is the only trailing piece I can drop reliably. The fix is to end the layout at the last "_", but only when everything after it is digits and that "_" is not the first one. Otherwise the layout runs to the end of the stem.

There are edge cases to handle. Q_4c has a single underscore, so the layout is all of "4c". T_two_word_x has a non-numeric tail, so the layout is "two_word_x". A stem with no underscore still gets "default". One case worth a thought is a trailing "_" with nothing after it. It passes the digit check and gives a layout without that empty tail, which seems harmless. A test should write each of these file names into a templates/ranks directory and check the label and layout that rank_templates reports for each.